Label printing gives one label per selected card, so anyone who needs several labels of the same card has to print the run repeatedly. There is also no way to check how a printer's sheets line up before wasting label stock. Users want to set a number of copies per card, and they want a test print of a template's label outlines alone.

LabelPrinting::run currently checks the template geometry and builds the layout. It then wraps dm.EtiketQR in a DatasetCardSource and hands it to LabelReport::prepare with only the start position, so every card yields exactly one label. To allow copies, I add an int copies parameter to run and pass it straight through to prepare. Repeating each card inside prepare keeps the BOS empty-position logic and the page breaks in one place; duplicating rows in the dataset or looping over whole runs would break that. The header gives copies a default of 1, so existing callers keep today's output. Clamping copies below 1 to 1 happens in prepare, and the form's spin box is limited to LabelReport::kMostCopies.

For the test print I add LabelPrinting::printOutlines. It takes only a LabelTemplate and a parent widget, gets one sheet from LabelReport::outlineSheet with the printer offset applied, and sends it through LabelOutput::print. No data is involved. Tests should check that a count of copies multiplies the labels, that copies of 0 behave like 1, and that the outline sheet prints with the offset.